The test that checks every image a page can draw is found exactly once builds its fixture PDF inline. That setup is about fifty lines of builder and resource-editor calls sitting in the middle of the test. Several other test files do the same thing with their own page setups. This hides what each test asserts and keeps the fixture from being reused. The page should be described and written by shared fixture code, so the test body holds only its assertions. Behaviour must not change: the PDF has to contain the same images in the same places.

Today the DeclaredImages test writes its page by hand. It starts from an fx::Page of 100 by 100 points with two images. The first is an 11-wide grey image that is drawn both from the page and from a form. The second is a 12-wide RGB image with alpha, so it carries its own soft mask. It adds two forms that draw each other, and content with an inline 13 by 2 image. Then it reopens the file with fx::ResourceEditor and adds more CMYK images, each at its own width so it can be told apart: 14 in a tiling pattern, 15 in a soft-mask group under an ExtGState, 16 in a Type3 glyph procedure, and 17 in a stamp annotation's normal appearance.

None of that is what the test is about. The test then opens the file with QPDF and checks which images it finds. The fixture belongs beside the other fixtures, where it can be named after what it holds and reused. The neighbouring test files show the same pattern. There is a colour-plates test with its own separation helper, a screen-page test with its own writer, and a grain test with its own qpdf editing helper. Each is moving into a fixture header: colour_pages and grain_pages. For this file I add an image_places fixture exposing a single function, write_images_in_every_place_pdf(path). The test calls it and keeps everything after the write unchanged.

I could leave a local helper in an anonymous namespace in this file, as the grain test used to. But then the scene stays tied to one test file, and it doesn't match the direction the other files are taking. A shared fixture also lets the per-width numbering be documented once, next to the construction it describes.

The move has to be exact. The widths 11 to 17 are the identities the assertions probably rely on. So the order of page.images matters, because Im0 must be the grey image. The inline image must keep /W 13 /H 2 with 26 bytes of data. The forms still have to reference each other so the cycle is exercised. Each editor-built image must keep DeviceCMYK at 8 bits with width times 4 zero bytes. The ResourceEditor has to save before the function returns, so the file is complete when the test's QPDF opens it. In the old code that happened inside the inner scope.

Once the call is in place, this file no longer uses pdf_builder.hpp or resource_editor.hpp, so those includes go and image_places.hpp comes in. The QPDF headers stay, since the test still reads the file back. I still need to check whether other tests in this file use fx::Page, solid_image or the editor directly. If they do, those includes must stay. The new fixture header and source also need adding to whatever build target compiles the fixtures.

No new test is needed. The existing assertions already pin the behaviour: each image the page can draw is found once, including those reached through the pattern, the soft mask, the Type3 glyph, the annotation and the cyclic forms. If they pass unchanged after the move, the fixture was carried over faithfully. A stray width or a dropped resource would show up as a missing or extra image.